The topology and explain commands mark which graph parts hold the vsmix controls only when the simulated service runs. On the real service the topology text just prints a note saying so, and explain works from no markings. Users need these markings wherever a card is open, because that is exactly when the markings matter.

Today `RunTopology` and `RunExplain` pass `HeldControls()` into `ReadTopologies`. That is the service's list of held objects taken just before the read, and the reading matches it against the graph. Only the simulated service can give that list, so `RunTopology` prints "(which controls the mixer holds is shown over the simulated service only)" when `ServiceIsSimulated()` is false. The information I need does not have to come from the service. The card's own opening record already says which controls the card holds, and the open card's choice carries the defaults its opening took. So I am changing `ReadTopologies` to take an `OpeningRecord&` and both commands will pass `*CardRecord()`. I could keep patching the held list from the service side, but that ties the result to one backend.

After that the simulated-only note goes away. `RunExplain` still builds `held` from `HeldControls()`, and I need to check whether anything else in it still uses that. Dereferencing `CardRecord()` assumes a record exists once `session.opened` is set, and that needs a look. A test should run topology over a non-simulated service and check two things: the controls are marked, and the note line is gone.